Two things about the push channel's recovery need fixing. When the service restarts and answers a stream with 404, the client re-registers but seems to sit out a backoff pause first, so pushes arrive late. An acknowledgement that is lost, refused or never answered is simply dropped, and the push is left for redelivery. I want the client to register again at once after a restart, and lost acknowledgements to be sent again a small, bounded number of times. The class documentation should say so.

Today, when a stream finishes with status 404, the finished handler clears clientId_ and bound_ so the next try registers again. Probably that try then waits the usual doubling pause like any failure, even though a restart is not the client's fault. I want the first 404 to register again at once and to reset the pause to the first one. A second 404 in a row has to wait its pause, or a service that always answers 404 would make the client loop on it. The watchdog abort also needs telling apart from a real end, so I mark it with droppedByChannel_.

Acknowledgements go out through send("feedback", ...) with an empty callback, so a failure is never noticed. Qt fails requests queued for a host when another connection to it breaks, so a bad stream end can take acks with it. I resend on any error, up to kFeedbackTries sends in all, with a growing delay based on firstRetryMs(). The service treats a duplicate as harmless, so a late answer that leads to a second send costs nothing. An answer with no error counts as final. The test service needs NotFound and Unavailable streams, refused and held feedbacks, and arrival times, so tests can check how quickly the client registers again and how many times an ack is sent.